When a French verb form is a homograph, the tagger can settle on the wrong verb. The clearest case is "ramasse", which can be the imperfect subjunctive of ramer or the present of ramasser. If the imperfect subjunctive reading comes first and the subject ("je", "tu", or a coordination or "qui" after moi/toi) confirms the person, that reading is kept, so the sentence gets tagged wrong. When the subject takes the person, a present or summary reading of that person should be chosen over the imperfect subjunctive.

Today FirstSingular and SecondSingular use FindReading to pick the first verb reading that fits. Then TakeOrRemove either takes it or removes it, depending on whether a first- or second-person subject is found. In SecondSingular that subject is a 'Y' subject, possibly through PastCoordination, or "qui" after "toi". In FirstSingular it is a 'U' subject or "qui" after "moi". Nothing checks whether that first reading is an imperfect subjunctive that shadows a more common present form of another verb with the same spelling. So "ramasse" of ramer wins over "ramasser".

I'll add a small helper, PresentOfPerson(i, j, person). It leaves j alone unless its feature is between 36 and 41, the imperfect subjunctive range. In that case it scans the other readings in category 14 for one that is either a summary code that can carry the person, or a personal slot of that person outside features 30–41. For summaries I take 12, 42 and 55 for either person, 51 and 59 for the first person, and 58 for the second. If it finds nothing it returns j, so words without such a rival behave as before. I only swap the reading when take is true. When the person is rejected, the removal still targets the original j, because the helper is only meant to settle the case where the subject has already confirmed the person.

Tests should pin down three things. "je ramasse" and "tu ramasses" should tag the present of ramasser. A genuine imperfect subjunctive with no rival present should stay unchanged. The remove path should still work as it does now. The "peigne"/"moule" follow-up in FirstSingular runs after the choice and needs a quick check that it is unaffected.